Sending a recording over SRT in file mode (a URL containing transtype=file) can lose the end of the recording. Today a 10-second linger is forced on every srt:// output, which cuts short file mode's own longer wait when the receiver falls behind. The short linger should apply only to live-mode SRT, so file-mode transfers deliver the whole recording.

Right now, before calling avio_open2, I set "linger" to "10" whenever options_.output starts with "srt://". That makes sense for live mode: by default it closes at once and drops whatever is still in flight, which is the tail of the recording. File mode is different. It already waits up to three minutes for a receiver that is holding the stream back. Forcing a 10-second linger there shortens that wait, so the end of the recording gets dropped whenever the receiver is more than ten seconds behind.

I'll add a small helper, IsSrtLiveMode, that checks for the srt:// prefix and the absence of "transtype=file", and use it in place of the bare prefix check. The comment will also explain why file mode is left alone. The check is a plain substring match, so any URL that mentions transtype=file anywhere counts as file mode. Explicit transtype=live and URLs with no transtype both still get the linger. Non-SRT outputs stay untouched.

A test should pin down three things. srt:// with no transtype is live, srt:// with transtype=live is live, and srt:// with transtype=file is not. It should also cover a non-SRT URL.